Saving a record to an existing result file always uses the delimiter currently set. If the setting changed since the file was made, the new rows no longer match the header and the file becomes unreadable as CSV. Names or decimal values that contain the delimiter also split a row.

Saving should keep the delimiter of the file's own header line, if the first line is one. Fields that hold the delimiter or a quote should be quoted. The saveRecord fuzz target must expect exactly these bytes, so that the new rule is checked on arbitrary old file contents, not only in the unit tests.

The fuzz target now takes a flag for whether the file exists, the old content, a quick/full choice and a delimiter from kDelimiters. It builds the expected record line by joining the BPM fields with a one-character string `d`: "128,5", the pitch range, the names when full, and "466,9". For a missing file it writes the quick or full BPM header inline with the same `d`. Under the new saveRecord rule this goes wrong in two ways. An existing file whose first line is a header written with a different delimiter gets records in that header's delimiter, not the given one. With ',' as the delimiter, the decimal commas in "128,5" and "466,9" now go out in double quotes.

I will keep the header texts once, in a table with '|' as a placeholder, and add a small function that swaps '|' for a given delimiter. It serves both the new-file header and header detection. The table needs all four types' headers, the two MPM ones too. The documented rule matches the header of any type, so an MPM header at the top of a file must also set the delimiter for the BPM records this target writes. The new-file branch can then simply use the quick or full BPM entry.

Detection mirrors the documented contract. I take the old content up to the first '\n', drop one trailing '\r', and compare it exactly against every header under TAB, ',' and ';'. Only an exact match counts. Empty content gives an empty first line and no match. Content without any line break is treated as one whole first line. A header that ends without a line break still counts, and it still gets the CR LF added before the record. The library stops reading after a fixed limit. Any longer first line could not equal one of these headers anyway, so the exact comparison stays correct. The chosen delimiter applies only when the file exists; otherwise it is the given one.

For quoting I only need what these fixed fields can produce. The names and "118 - 139" never contain TAB, ',' or ';', and nothing here holds a quote. So only the BPM and delay values need quotes, and only under ','. No field has blanks at its ends, so the new trimming before quoting changes nothing for them. The more general quoting and the blanking of control characters are probably better left to the unit tests, which already pin cases like an MPM record with a delimiter inside a name.

The comment at the top of the file should say that an existing header decides the delimiter. The check then compares the whole file against old bytes, an optional CR LF, and the record line with CR LF. It pins down the delimiter taken from the header even when the given delimiter differs, the fallback for non-header first lines, and the quoted decimal commas under ','. Whether the corpus or dictionary for this target should gain header lines, so that the fuzzer actually reaches the matching branch, still needs a look.